Watching the race just driven after a race of two only replays player one's car. The second player's run is lost, even though both cars drove the same track from the same countdown. The replay of a two-player race should show both cars as they drove it, each player in their own half of the window like the live race, and each car visible to the other. That way both players can review the race together. Single-car replays and the live two-player view should look the same as they do now.

Today DrawRaceOfTwo does all the split-screen work itself. It reads the current viewport and projection matrix and splits the height into a lower and an upper half, with the upper half taking any odd row. It then calls the file-local DrawHalf twice. DrawHalf sets the viewport and scissor to a band, rebuilds the projection as an x-scale by height over full height multiplied onto the saved projection, and draws one race's picture and the outcome. Afterwards DrawRaceOfTwo clears a two-row dark line at the seam, pops the attributes, restores the projection and resets the modelview. DrawHalf lives in an anonymous namespace, and all of this is tied to Race objects and the race-of-two outcome.

The replay screen now has to draw up to two cars, one in each half. If I leave the split logic where it is, the replay screen would have to copy it, including the projection trick and the seam. Two copies of that GL state handling would drift apart.

So I'm pulling the layout out into DrawStacked(count, draw). It is declared in race/split_screen.h and lives outside the anonymous namespace. It takes the number of bands and a std::function<void(int)> that draws band i, and it knows nothing about races. The race of two then becomes DrawStacked(2, ...) with a lambda that draws Races[i].drawPicture() and DrawOutcome(outcome). The replay screen can pass its own per-stage drawing. I considered exposing DrawHalf with a Race& parameter. That wouldn't fit, because the replay draws Stages[car].drawScene() plus replay messages, not drawPicture plus an outcome. A callback keeps the caller in charge of what goes in a band.

Generalising to a count means the band arithmetic has to match today's two-way split exactly. I use band = full height / count, and the top band gets full height minus (count − 1) × band, so the first band takes the remainder just as the upper half did. Band i sits at full[1] + (count − 1 − i) × band, so index 0 is on top. That matches Races[0] being drawn in the upper half before. The seam clears now run for i from 1 to count − 1 at full[1] + i × band − 1, two rows each. For count 2 that is the same position as before, at lower − 1. With count 1 there are no seams, and the band covers the whole viewport with a scale of 1. The replay still takes its own path for a single car, though. The function saves and restores the viewport and scissor through glPushAttrib, reloads the saved projection, and leaves the modelview as identity, exactly as before.

Outside this file, the new header needs a declaration. The replay screen uses DrawStacked when it has more than one car, and probably sets up each stage's rival so the other car appears. I should check that the lambda's capture of outcome by reference is fine. It is, because the lambda runs synchronously inside DrawStacked. I also need to confirm nothing else called DrawHalf, and it can't have, since it was file-local.

For tests, the GL calls are hard to check directly. What is worth pinning down is the band geometry for counts 1, 2 and 3 with odd heights: the bands tile the viewport with no gaps, the top band gets the remainder, band 0 is topmost, and the seams sit at the band borders. With two bands and odd heights the layout should match the old half split. A check that the projection matrix and viewport are restored after the call would also catch state leaking into later drawing.